Label text is measured and drawn only inside the PDF print surface. A screen preview of a label has to lay text out exactly as the printed PDF does. Otherwise wrapping and positions in the preview drift from the real print. The measuring device and text painting should be shared so both outputs agree.

Right now QtPrintSurface measures text on a QPdfWriter that is never written. The constructor creates it and sets it to kResolutionDpi. The surface also builds each QFont by hand: pixel size, bold, italic, underline and strikeout, with hinting turned off. Print and FillRect then paint in twips with that font. A preview surface that renders to a QImage needs exactly the same font, metrics device and painting. If it copied this code, the two would slowly drift apart. So I am moving the font building, text painting and rect painting into a shared twip_text helper, along with a factory for the metrics device.

The factory may return some QPaintDevice other than a QPdfWriter. That means metrics_ in the header becomes std::unique_ptr<QPaintDevice>, with a forward declaration. Deleting through the base pointer is fine because QPaintDevice has a virtual destructor. The fonts_ cache still builds each QFontMetricsF on metrics_.get(). A test should check that TextWidth and TextHeight agree between the PDF surface and the preview surface for the same font settings.